Each part of a running game lives in its own global: characters, items, stage, stage run, units, bullets, bosses, and more. Starting a game means calling a long list of separate reset functions. If one is forgotten, values from the previous game carry into the next. We want all per-game state gathered into one game record and all actor tables into one actors record, so that beginning a game can renew them whole. Every reader, including the autoplay sight code that looks at the game each frame, should read through those records. Behaviour should stay the same.

The sight code fills a Sight from the live game each frame. It reads gCharacters for love charges and the two heroes, and gUnits for enemy critters. It reads gItems for food and weapon items, and gBullets for enemy bullets. LookAtGame also reads gStageRun's frame counter and gStage's flowItems flag. Each of these is a separate global. The main game setup resets them one by one with ResetUnitTable, ResetStage, ResetItems, ResetDust, ResetBossTable, ResetScore and others. That list is exactly where a missed reset lets state leak between games.

The main game file is moving to a single Game gGame that replaces MainGameState gMainGame. It now holds characters, items, stage, stageRun, banner and result. The actor tables move to gActors, with units, bullets and bosses. RenewGame first frees whatever holds pictures. It then calls RenewActors, Renew(gGame), and resets gGameLinks. The per-part Reset functions become Free functions that only release graphics, because the record renewal now handles the data. With that in place, the old globals such as gItems go away. Every reader has to switch over, and this sight file is one of them.

I could keep the old names as references into the new records. That would keep this file untouched, but the scattered globals would still look like independent state and invite new code to depend on them. I would rather make the ownership visible at each use. So this file includes actors/actors.h and game/game.h. It reads gGame.characters, gGame.items.food, gGame.items.weapons, gGame.stage and gGame.stageRun, and reads gActors.units and gActors.bullets. The existing headers for bullets, units, characters and stage stay, since the types still come from them.

The logic must not move at all. Critters are still skipped when dead, when they have no type, or when they are not on kEnemySide. Food still records whether its attraction is zero. The ageing test stays as it is: carried weapons plus the count of weapon item slots, greater than 1. Here it uses gGame.items.weapons.Size(), while the items code uses weaponItemsInPlay. I leave that as it was. Weapon handles still come from HandleAt on the same table. Bullets are still kept only when not dead and not on the hero side.

A test should set up a game through the fixture and place a known enemy unit, a food item, a weapon item and an enemy bullet in the new records. After LookAtGame, it should check that each appears in the Sight with the right coordinates. It should also check that frame and flowingFood follow gGame.stageRun and gGame.stage. A second setup after one game should show an empty sight, which proves the renewal clears what the sight reads.